Filing the stands in the area tables of a computation run is slow: building the sort keys for each stand, with printf-style formatting, takes longer than the rest of filing that stand. The key building should be much faster, but every key must stay exactly as it is now. The gatherers sort territories, owners and stands by these keys, so any change in zero padding, total markers or blank filling would reorder the tables. The key formats should also be pinned down by a test.

Every key is built through asprintf with "%N.Nd"-style formats, and this runs once per stand. The formatting is plain: a number has at least a fixed count of digits, filled with zeros, and a minus sign comes before the zeros. So I will write a small helper, Cislo(int32_t, int), that builds the digits backwards in a stack buffer and makes a QString from Latin-1. I turn the value into qint64 before negating it, so that INT_MIN cannot overflow. I won't switch to QString::arg with a fill character, because that puts the fill before the minus sign ("0-3" and not "-003"), and the keys would change. The total marker, a run of 'z' from ZRada, and the blank-filled designations stay as they are.

The edge cases need care. A number wider than its field, such as 2147483647 in the nine-digit territory key, must be kept whole and not cut. Zero must still give all zeros, because the loop always emits at least one digit. A value of -1 means a total and becomes the 'z' run, not "-000000001". A real negative number, such as -3 in a stand key, must come out as "-003". Empty designations must still be padded with blanks so that later fields stay in their columns.

A test file that only runs whole area computations cannot check each key on its own. KlicKatastru, KlicVlastnika, KlicKatVl and KlicPorostu therefore probably have to be declared in the header so the test can call them directly. The test should list exact expected strings for each of these cases, so that any difference from the old printf output shows up at once.